The round-half-to-even helper has no defined result for inputs that do not fit in a long, such as ±1e300, or for NaN. It should clamp huge magnitudes to a fixed bound and map NaN to 0, and tests should pin this down.

The RedondearPar suite covers ties (0.5, 1.5, 2.5, −2.5, 4999.5, 5000.5) and one value just above a tie. It has nothing for inputs outside the range of long, and no NaN. The rounding function probably ends in a plain conversion to long. That is undefined for ±1e300 and NaN, so whatever comes out depends on the platform. The fix is to clamp rather than cast: magnitudes beyond the bound become ±4000000000000000000, and NaN becomes 0. A comment next to the new cases should record that intent.

The function itself still needs a look to make sure it checks for NaN before clamping. Comparisons with NaN are false, so a naive clamp would let it through to the cast. I also want −0.4 → 0 and −0.6 → −1, so rounding of negative non-ties is covered, not only negative ties. The tests need <cmath> for std::nan.